The C++ sources and tests don't follow one consistent layout. Opening braces of namespaces and classes sit on the same line, some one-line free functions are squeezed onto a single line, and many statements run well past the line width the rest of the code keeps to. This is worst in the long Portuguese message literals and the EXPECT_EQ assertions that compare them. Reviews get noisy and side-by-side diffs are hard to read. I want the code brought to one uniform style everywhere, tests included, with no change at all to behaviour or to any user-visible text.

Right now the status-form and homologation-term tests open their anonymous namespace and fixture class with the brace on the same line. Several assertions are single long lines: the `StatusTest` check of `LabelStatus()->text()` with its streamed explanation, the `esperados` list built from ten `QStringLiteral` entries packed two to a line, and the `TermoHomologacao` checks on `PanelAviso()`, `CheckCiente()` and the recorded message text. The production form and the other test files have the same mix, including one-line free functions like `texto` and `PrintTo`.

Nothing here is broken functionally. The problem is that the layout depends on who last touched each file. I want to apply the project's formatting rules mechanically to every file and not hand-edit a few lines. Fixing only the worst lines would leave the inconsistency in place, and the next person running the formatter would produce an unrelated churn diff. So I'll run the formatter across the tree and accept its output: braces on their own line after `namespace` and `class`, long calls broken after the opening parenthesis, wrapped argument lists, and the `esperados` initializer laid out one entry per line. Free one-line functions get expanded into bodies. Short inline members such as `SetUp` in the `Programa` fixture stay on one line, as the formatter leaves them.

The delicate part is the string literals. Several messages are already split into adjacent literals inside a single `QStringLiteral`, for example the "Estou ciente…" and "Marque a caixa…" texts. The formatter only moves whole tokens, so the concatenated text is unchanged. I still need to confirm that trailing spaces like the one after "com a " or "Nota " stay inside the literals and don't end up between them. This matters doubly because the tests compare the form's texts character for character with their own copies. If either side lost a space, an assertion would start failing even though nothing meaningful changed.

The same care applies to the streamed failure messages. Moving `<< "later states change nothing"` onto a continuation line keeps it attached to the same `EXPECT_EQ`. Likewise, splitting `QDir(...).entryList(...)` or `maquina->linhas(...)` across lines keeps the call chain intact. The `NaOrdem` initializer lists in the end-to-end tests get reindented but keep their element order. That order is exactly what those tests check, so I should glance at it after formatting.

Beyond the test files, the production form `TfrmTermoHomologacao` gets the same treatment in its constructor and in `btContinuarClick`, where the `ExibeMensagem` call is rewrapped. The other test files get their braces and wrapping adjusted. Other sources in the project probably need the same pass, and I'll check that nothing is left unformatted. No headers, signatures or logic should differ. If any hunk touches more than whitespace and line breaks, that is a mistake to back out.

For verification, the existing suite is the real test: every assertion should pass unchanged, since the literals and control flow are the same. The exact-text comparisons in `TermoHomologacao` and `StatusTest::StateTextsAndEngineLogLines` are the useful guards here, because they would catch any accidental change to a message. Running the formatter a second time should produce no further edits. That confirms the tree has settled into the new style and future changes won't drag in unrelated reformatting.